Today, when code walks a directory below a root, every later lookup or listing under it resolves the full path name by name again. If a folder on that path is renamed or swapped for a link in the meantime, the lookups land somewhere else. Callers need a way to pin a reached directory so that paths at and below it keep resolving there while they hold it. Chains reached level by level must not pile up open descriptors, and lookups should go back to normal once the hold is released.

The FileSystem interface only offers list_branch, list_branch_files and make_branch, which reach `dir` from `root` without following links, and the result is gone once the call returns. After that, info, list and list_files take the path as a plain string, which the system resolves again through every name above it. I want a virtual on the interface that reaches `dir` the way list_branch does and returns an opaque shared_ptr<const void> keeping the directory open. Later lookups at or below it then start from that directory. The default returns null, so implementations that keep nothing open need no change. Ref-counting a shared handle fits better than an explicit open/close pair, because callers can drop it anywhere.

The root itself keeps its links, and only paths below it are anchored. RealFileSystem will override this. Its path-taking calls move to openat relative to the anchored fd. A new anchor starts from the nearest directory already anchored under the same root, so deep chains stay cheap. Descriptors also have to be shared or released, so a 300-level chain stays well under 64 extra fds. The test should reach a deep chain, rename a folder on the path and plant a link in its place. Lookups should still find the original while the anchor lives, and fail once it is reset, with the fd count back to where it started.